The render device can set a viewport but has no way to confine drawing to a rectangle of the window. Drawing code that must stay inside a region, such as a panel or a clipped view, keeps painting over its neighbours. We need a way to restrict drawing to a window rectangle and to remove that restriction afterwards.

Today RenderDevice offers set_viewport, which calls glViewport only when m_gl has a context and the width and height are not negative. A viewport maps coordinates but does not clip fragments, so a clipping rectangle needs the GL scissor test. I am adding two calls, one to enable GL_SCISSOR_TEST and set glScissor, and one to disable the test again. The header comment says the rectangle counts from the bottom row up, as GL does, and that the limit stays in place until it is lifted. That suits callers who clip several draws in a row.

For edge cases, both calls return quietly without a context, the same as set_viewport. glScissor rejects a negative size, so I clamp width and height to zero with std::max. That needs <algorithm>. A zero-sized scissor then blocks all drawing, which seems right for an empty region. It is probably worth checking whether clear() should respect the scissor, since glClear is clipped by it. A test should cover the no-context path, confirm that negative sizes are clamped, and confirm that the test is off again after the scissor is lifted.